Today the launcher writes the data file only when it exits, so button edits made during a long session are lost if it never exits cleanly. Saving should also happen while the launcher runs. When such a save fails, the user needs a message that says the save will be tried again.

Today the data file is saved only from CloseLauncher. The failure text there is DataFileWriteFailedMessage, which says the old file is kept and nothing more. Once saves also happen after button changes (from Run, RefreshButton and recoloured settings), a failed save in mid-session needs its own wording. The saved state will still change later, so the box should tell the user that the launcher tries again at the next button change and at exit. I am adding a sibling message next to DataFileWriteFailedMessage, built through WithDetails with the same first sentence, the same path and reason, and that extra line. I am not widening the exit message with an optional note, because the exit and end-of-session texts must stay as they are.

A scheduler elsewhere decides whether a failure is told. That keeps repeated failures from raising a box each second. The message test should pin the exact text, including the separators before the final line.